Band structure, density of states and the band-edge search cannot be stopped once started. On large cells with dense paths and grids they can run a long time and ignore a user's cancel request. They should notice an interruption promptly and stop, like the other long periodic stages. The bound the header gives for how many extra points the edge search diagonalises must also stay correct if the search's step settings change.

Every k-point here costs one full diagonalisation in diagonalize_bloch_matrix. That happens in two places: the per-point loop over result.kpoints in compute_bands_and_dos, and the level cache's at(), which the band-edge search calls while it walks. Neither place polls for interruption, so a cancel waits until the whole computation ends. I'll include the interruption header and call check_interruption() right before each diagonalisation. In at() it goes after the seen_ lookup, so cached points cost nothing extra and only real work can be cut off. The Ewald tail code gets the same treatment in its pair loop. What check_interruption does on a pending request, probably throw, still needs a look so I know the caller unwinds cleanly with a half-filled result.

The header now states kBandSearchPoints as 3 × 9 × 32 × 26 and reads "nine step lengths" and "32 moves" into it. Those figures are not derived from this file's constants. Halving from kFirstStep = 1/32 while staying at or above kLastStep = 1e-4 gives exactly nine lengths when kFirstStep/256 ≥ kLastStep and kFirstStep/512 < kLastStep. I'll pin that down, along with kMovesPerStep == 32, in a static_assert, so editing a step constant breaks the build instead of silently making the bound wrong. A test should request an interruption during a bands run and check that it stops before all k-points are done.